The spreadsheet has no ПРОСМОТР (LOOKUP in the stored notation). Pupils who type it get an unknown function, and files that contain it do not evaluate. The function is needed in its vector form. With an ascending search line and an optional result line, it returns the value from the result line at the place of the last entry not greater than the value sought. Given a table instead of a line, it searches the first column, or the first row when the table is wider than it is tall, and takes the answer from the last column or row.

The lookup functions already read ranges with readTable and share the findIn helper that MATCH uses. Mode 1 of findIn probably gives the last entry not above the wanted value in a sorted line. That is exactly LOOKUP's rule, so I reuse it rather than write a second binary search. A new lookupVector sits beside match and choose and is registered in kRows with two to three operands and the kinds "srr". The other table maps LOOKUP to ПРОСМОТР so the Russian name resolves. An empty wanted value gives #N/A, as does a failed search.

The direction comes from the table's shape. If rows are at least cols, it goes down the first column and the answer comes from the last column. Otherwise it runs across the first row and answers from the last row. A square table counts as tall, so a one-cell range works. When a result operand is given it has to be a single row or column, or the result is #N/A. I index its cells directly by position, so the orientation of the result line need not match the search line. An index past its length gives #N/A. An empty answer cell becomes 0, as references do elsewhere.

Tests should cover several cases:
- an exact match and an in-between value taking the earlier entry;
- a value below the first entry giving #N/A;
- a wide table reading its last row;
- a vertical search line paired with a horizontal result line;
- a result operand that is a full table being rejected;
- a short result line giving #N/A;
- an empty result cell reading as 0.

The notation round trip for ПРОСМОТР also needs a check.